Removing duplicate songs is slower than it should be on large libraries, such as a table of 100,000 songs with 5 % of the paths duplicated. Finding the duplicates sorts every live path as text and then sorts the results again, which reads the path column in scattered order. I want this step to take time roughly proportional to the number of live songs. The result must stay exactly the same: every song whose path exactly matches a lower-slot live song is flagged, and the slots come back in ascending order.

Today `duplicateSlots` collects a (path view, slot) pair for every live slot and sorts the pairs. Equal paths end up adjacent, with ties ordered by slot. It then flags each entry that equals its predecessor, which is every copy after the lowest-slot one, and sorts those slots. Comparing strings during the sort means jumping all over the path text, and that costs O(n log n) comparisons of long, shared-prefix paths. This probably dominates remove-duplicates in the maintenance benchmark, which now also times it for a side-by-side comparison.

I'll make one pass in walk order with an open-addressed table sized to a power of two, at least 16 and at least twice `liveCount()`. Each entry holds a 64-bit hash and the slot of the first path seen with it. The hash is FNV-1a over the bytes, followed by a mixing step so the low bits spread across positions. When two hashes match, I still compare the actual texts with `fieldText`, so a collision cannot wrongly flag a song. Equality stays exact and case-sensitive, as the sort-based version was. I'm not reusing a column index for the path column, like the one the importer now relies on. Those lookups fold ASCII case, and that would change which songs count as duplicates.

Because the load stays at or below half, probing always reaches an empty entry. That holds only if `liveCount()` is accurate, and I still need to check that it is. Dropping the final sort assumes `walkLive` from `firstLive` visits slots in ascending order, and I need to confirm that too. Tests should cover three copies of one path, where the lowest slot survives and the other two are flagged in ascending order. They should also cover an empty table, empty paths, paths that differ only by case, which must not be flagged, and a larger random table checked against the old sort-based result.